The main window class is still called Form1 and lives in mainwin/form1.h, a designer-style name that says nothing about what the class is. Rename it across the code to a name that reads as the application's main window, so tests, the shell and benchmarks are easier to follow.

This test file includes mainwin/form1.h and stores the result of TintoraApp::mainWindow() in a Form1 pointer. The accessor already has a descriptive name, but the type it returns, and the app's member form1_, still carry the old name. Once the class becomes MainWindow and the header becomes mainwin/main_window.h, this test no longer compiles unless it follows. So the change here is mechanical: swap the include and declare `first` as MainWindow*.

A typedef alias is an option, but it would leave two names for one class, and I'd rather rename everywhere in one go. That covers the app header and source (forward declaration, accessor, member, connect calls), the readability and clipping tests, the rebrand test, the shared fixture and the drag benchmark. The splash test's behaviour stays the same. It still checks that the main window opens once, that the splash hides and that the window is visible, so it needs no change beyond the include and the pointer type.